The Czech installer messages lack two texts that the other locales are getting. One reports that nothing was installed, upgraded or removed. The other explains that the apt-get command for a large plan could not be started, with advice on fewer components or a higher stack limit. Without them, Czech users get no localized explanation.

The Czech table, kInstallerMessages_cs_CZ, goes from error_sys_stable through error_sys_broken and then the error_rep_* entries. It has no message for a run that left the system untouched, and none for an apt-get invocation that could not be started because its argument list is too long for the plan's packages. Other locales such as en_US, de-style Nordic tables, ko_KR and the Chinese tables are gaining error_sys_unchanged and err_deb_plan_too_long. I'll add the same two keys in the same position, right after error_sys_broken, so the tables stay parallel.

The second message is a format string. It must keep exactly two %s placeholders in the English order: first the package count, then the system error text. Czech word order would tempt reordering, but positional substitution would then break. It also needs to keep the facts of the English text: ulimit -s, a quarter of the limit, at most 6 MiB. A test should check that every locale table defines both keys and that the %s count matches en_US.